Install and Uninst each carry their own copy of the start-up logic that decides whether a run is the worker or the pages. This covers taking the worker argument, forking as the invoking user when started as root, and protecting the worker. The copies can drift apart, so one shared path should do this for both.

Today main in Install looks for kWorkerArgument in commandLine[1] and strips it. When it is not a worker, geteuid is 0 and platform::invokingUser is set, it calls ForkPagesAsInvokingUser("Install"), and the parent becomes the worker when pid > 0. A worker then calls PrepareWorkerProcess, and on failure it prints "Install: its worker cannot protect itself from other programs" and exits 1. Uninst has the same block with only its program name changed. I want one shared helper next to ForkPagesAsInvokingUser. It takes commandLine by reference so the erase still reaches the caller, and it takes the program name for the fork and the message. It returns an optional that holds worker and pages.

All of this must still run first, while the process has only one thread. Each main keeps a worker bool and a pages reference, so the code below it stays the same. A test should check that the argument is removed, that the worker/pages split is right for root and non-root starts, and that the message still names the right program.